The test suite builds good archives, a declaration and a fine archive in temporary locations and then discards them. Our fuzz targets need realistic seed inputs, so there should be a way to have the test run leave copies of these archives in a chosen folder.

Right now the init slot generates the healthy archives held in m_sanas, the declaration in m_declaracion and the fine in m_multa, and checks that the fine path is not empty. After stopProgram() they are only used by the later test slots, and nothing keeps them. These archives are exactly the valid inputs a fuzzer should start from. Writing separate seed generators would duplicate all of that setup, so I'd rather reuse the existing generation and export its output on request.

I'll gate this on an environment variable, TOLV2_MUESTRAS, so normal test runs stay unchanged and no extra command-line option is needed in the test harness. When it is set, I'll merge m_sanas with entries named "servicio 1" and "multa" and copy each into the folder. I'll replace spaces in the keys with dashes and add ".zip" so the file names are tidy. QFile::copy does not overwrite an existing file, and its failure is ignored, which is acceptable for an optional export. The folder is assumed to exist already. A check should confirm that all the archives show up there when the variable is set.